The demo reader still passes its results through a process-wide CurrentDemo, and GetFromDemo loads into it and posts debug messages through the message sink as a side effect. Several DemoState fields are pre-formatted strings: the "1"/"0" result, the size text, the recorded text and a string score marker. A load that fails is packed into an ordinary DemoState, with a memoryError flag and the problem text pushed into its messages and course log, so callers cannot tell "no bytes" from "a damaged demo". Loading should return either a plain typed record or a clear reason for failure, and callers should decide what to display.

Today ReadLoaded always returns a DemoState. It copies the size, writes sizeText through FormatReaderSize, keeps dosDateTime and formats recordedText only when bytes.found is set. When bytes.problem is set it puts that text at the front of debugMessages and adds a "^1" copy to the course log, and in every case it copies memoryError from the bytes. GetFromDemo assigns all of this to the global CurrentDemo, sends each debug message to Messages() under "Debug", and returns demo.result. InfoValue reads from the same global. So any later load overwrites what an earlier caller was still holding, and a missing file looks like an empty demo whose result is "0".

The root issue is that the loader tries to be a loader, a formatter and a UI notifier at once. I'll make LoadDemo and LoadDemoMember return a DemoRead, a result type from core/common/Result.h carrying either the DemoState or a ReadError with an optional text. ReadLoaded checks the bytes first. memoryError maps to OutOfMemory, any other non-empty problem maps to Refused, and a byte set that was never found maps to Missing with no text. Only after those checks does it parse. A successful read then carries a recorded value, a std::optional<uint32_t> taken from bytes.dosDateTime, and that gives callers a plain way to tell a read from a placeholder. The header still needs to say what the third error text means. I considered keeping the global and only adding an error field, but that keeps the overwrite hazard the properties window already works around by copying CurrentDemo. It also leaves the scanner threads and the UI on two different paths.

Formatting leaves the core. Finish sets a bool whole, where it used to set result. A spectator who did not forfeit gets p.score.reset(), where it used to get kNoScore, so Player's score is probably becoming an optional-like Score. ReadDemo no longer writes sizeText, and playtime becomes playtimeSeconds. Whoever displays these values formats them from the raw numbers. With CurrentDemo gone, InfoValue goes too and InfoValueOf is the only accessor. The MessageSink include can drop because nothing in the reader posts messages any more.

Callers need a record to show when nothing could be read. I'll add UnreadDemo, which simply runs ReadDemo on empty data with default wishes. That keeps the "N/A" defaults and the infoString of "\\" in one place, and avoids building a second, drifting default. The properties window wraps this. On failure it shows the text, if any, as a Debug message and adds it in red to the course log, as the old ReadLoaded did. Missing has no text, so nothing is shown for it. On success it posts the demo's debugMessages itself. When recorded is empty it falls back to the list row's byte count and date.

Edge cases matter here. A found file with a problem must still report the problem, not Missing, so the problem checks come before the found check, with memoryError tested first. The old code parsed the bytes even when there was a problem. The new code refuses to parse at all, which is fine because those bytes were not usable anyway. Every other user of GetFromDemo, CurrentDemo, InfoValue, sizeText, recordedText, playtime, result and memoryError (the editor, listings, scanner, exporters) still needs a look and a port.

Tests should check that an empty read is not whole, has playtimeSeconds of 0 and an infoString of "\\". A whole demo should have whole set. Cut-off demos should keep whole false while keeping what was read. Playtime should round 61.5 seconds to 62. Loading a missing file should give Missing with no text. A refused or oversized input should give its error kind with the problem text.